The benchmark programs each carry their own copy of the same helpers. They read a memory figure from /proc/self/status, and bench_fulltext and bench_scan also build N hard-linked copies of a book folder. bench_fulltext reads VmRSS in MB, bench_scan reads VmHWM in MB, and bench_messages reads VmRSS in KiB, and the parsing code is copied each time. The copies can drift apart, and a fix to one is easily missed in the others. I want these helpers written once and shared by every benchmark, with each benchmark still reporting the same figures it reports today.

In bench_fulltext, residentMegabytes opens /proc/self/status and finds the line that starts with "VmRSS:". It takes the first space-separated token after the label, divides it by 1024 to get MB, and returns -1 if the file can't be opened or the line is missing. linkCopies makes dir/bookNNNN folders, with four digits and zero padding. Into each one it walks the source book recursively, including hidden entries. It recreates the subfolders and hard-links every file with ::link, so all the copies share one page cache. When a file's name matches HONMON case-insensitively, it adds the linked path to a texts list, which main later uses to total the text bytes. bench_scan has almost exactly the same linkCopies, only without the texts output, plus a peakMegabytes that reads VmHWM. bench_messages has rssKiB, which reads VmRSS and returns the raw kB value as a long.

So there are three near-copies of one status parser that differ only in the field and the unit, and two copies of the link routine that differ only in the HONMON collection. I plan to move both into a shared support unit that the benchmarks include as "bench/support/benchsupport.h". The parser takes the field name so each caller keeps its current field. There are two forms: statusMegabytes returns a double, and statusKiB returns a long for bench_messages, whose printf uses %ld and which subtracts KiB values. A single function with a unit flag would make those call sites harder to read, and I want each call to say plainly which field and unit it uses.

The link routine becomes linkBookCopies(source, dir, n, texts). bench_fulltext passes &texts. bench_scan doesn't need the list, so I'd make the texts pointer optional and only append when it isn't null. How bench_scan calls it still needs checking. The HONMON match and the four-digit folder naming have to stay the same, because other parts of each benchmark may depend on those paths.

For the edge cases, the shared parser must keep returning -1 when the file or the field is missing, so the benchmarks behave on non-Linux systems as they do now. It must match the label followed by the colon, so "VmRSS" cannot match some longer field name that happens to begin with it. The old bench_messages parser used value(0) while the others used first(). After trimming there is always at least one element, but value(0) guards against an empty list at no cost. In bench_fulltext, peakGrowthMb compares the new reading against before, so the unit has to stay MB there.

Once the helpers move, the QDirIterator includes are no longer needed in bench_fulltext and bench_scan, so I'll remove them. QFile, QProcess and the others still have other uses in these files, so they stay. The unistd.h include that ::link needs goes with the helper into the support source. The build files need the new support source added to each benchmark target, or the build will fail to link. That build wiring still needs a look.

A small test should make a fake status-style input, or just call the helpers on the live process. It should check that statusKiB("VmRSS") is positive on Linux, and that statusMegabytes("VmRSS") equals that value divided by 1024. It should also check that a made-up field returns -1. For linkBookCopies, the test should link a tiny folder containing a subfolder and a HONMON file twice. Then it should confirm that book0000 and book0001 exist, that each file's link count has gone up, and that texts lists exactly two HONMON paths, and also that a null texts pointer is accepted.